When a duplicate search covers the trash folder, whether as the chosen scope or as the whole scan when the root itself is trash, the report gives no sign of it. The report should say when the searched folder is trash, so the interface can explain why trashed files appear or are treated differently.

Right now `DuplicateFinder::find` resolves the optional scope to a `NodeIndex` only inside the `if (scope)` block. It uses that index just to check for `kNoNode` and build `scopePath`, and then drops it. When there is no scope, no index is kept for the searched folder at all. So by the time the report is filled in, I can't tell which node the search was rooted at. That means I also can't check it against `trashed`, the set the function probably already builds of nodes under trash.

I'll keep a `searched` index that starts at `scan.rootIndex()` and gets replaced by the scope's directory index when a scope is given. The existing `kNoNode` check still throws for an unknown scope. At the end I'll set `report.searchedTrash` from `trashed.contains(searched)`. I'm guarding against `kNoNode` in case the root index can be empty on a blank scan. I'd rather keep one index than recompute the scope lookup later. The report type needs the new field, probably defaulting to false. Tests should cover three cases: a scope inside trash gives true, a normal scope gives false, and an unscoped search gives false unless the root itself is trashed.